The test suite's fixed waits and timeouts (message pumping, polling loops, watchdogs, socket timeouts) are tuned for native machines. They fail spuriously on slower hosts such as emulated environments. Timeouts should stretch on such machines so the tests pass reliably there, without slowing native runs.

In this helper header, PumpUntil takes a default timeoutMs of 3000 milliseconds. It pumps messages until done() answers true or the deadline passes. Many tests across the suite rely on that default, and others pass their own fixed numbers. On a slow or emulated machine, a 3000 ms budget can run out before a window or thread finishes, and the test fails even though the behaviour is correct. I want one shared scaling function, MachineBound from Emulation.h, that returns its argument unchanged on ordinary hardware and a larger value where the machine is known to be slow.

I apply it to the default argument itself, not to each call site, so every caller that relies on the default gets the stretch automatically. Callers that pass an explicit value wrap it themselves. MachineBound probably returns an unsigned or wider type, so I cast to int here. Scaled values should stay well within int range, but that is worth a look. Native behaviour must stay the same, so a test should pin down that MachineBound(x) equals x off emulation.